The board's size is hard-coded as the literal 10 across the line-finding code. Array capacities, comments and the points range all assume ten cells per row. If the board's dimensions are ever defined in one place, this header would silently disagree with them. The line header should take its sizes from the board's own geometry, so that nothing depends on a stray 10.

Today the `Cells` struct holds a fixed array of 10 cells, `Found::marks` is sized `kDirections * 10`, and the comments speak of "ten cells" and lengths "5..10". `through` walks steps of 1, 10, 11 and 9, and `points` clamps to 10. All of these encode a square ten-by-ten board. Meanwhile `kColumns` and `kCells` are moving into a shared board geometry header alongside named steps. I size both arrays by `kColumns` and reword the comments in terms of `kShortestLine..kColumns`. That keeps the buffers tied to the longest possible line, which is one row. Diagonals are never longer than a row while the board stays square.

The capacity of `Cells` must be at least the longest line `through` can produce, or the writes overflow. Likewise, `marks` must hold up to `kDirections` full lines, because a cell shared by two lines is stored twice. A test should check that `through` returns `kColumns` cells for a full row and for the main diagonals, and that `points` covers every length from `kShortestLine` to `kColumns`.